The reader of the "DISTANCE INTERVALS" count in an interval file is too lenient. "5 m", "2.5" or "0x2" seem to be taken for whatever number their first digits make. The most negative integer cannot safely be turned into a size. Such counts should stop the run with a clear message naming the file. A count followed only by blanks or a Windows line end should still be read.

The count after "DISTANCE INTERVALS" is probably read by a leading-digits parse that ignores the rest of the line. So "5 m" becomes 5, "2.5" becomes 2 and "0x2" becomes 0 without any warning. The error for too many intervals reports the absolute value of the count, so a negative count is apparently made positive before the limit check. That breaks for -2147483648, whose absolute value does not fit in an int. I want two fixes. The count must fill the rest of its line, allowing only trailing blanks and "\r". The too-large check must run before any absolute value is taken, and compare in a wider type, so the message can print 2147483648 against the maximum of 102.

Trailing text gets one message: "In file "i.txt", no number of intervals follows "DISTANCE INTERVALS"". The instruction file reader gets the same whole-field rule alongside this. The tests should pin down the INT_MIN message, and each of "5 m", "2.5" and "0x2" stopping with status 3. They should also check that "2 \r\n1\t2\n" still yields the limits {0, 1, 2}, so blanks and CRLF are not refused.